Drawing scenes with many mesh records is slower than it should be. Every triangle and edge goes through the checked per-element reads on the mesh reader, each shared vertex is fetched and mapped to sample space again for every triangle and edge that uses it, and edge endpoints on a ring cost an integer division each. I want record drawing to be noticeably faster on mapped scenes, especially for small records a few pixels wide, while producing exactly the same masks, fills and failure behaviour as today.

Today `draw_record` calls `mesh.triangle` for every triangle and `mesh.vertex` three times per triangle, then maps each vertex through `apply` and the rasteriser converts it to sample space again. On direct (mapped) scenes each of those reads locates the element in its table and checks the chunk windows, even though after the first read the reader has often already checked a window that holds every stored element of the record. `MeshReader::edge` also computes `(ring_start + local) % n` and `(k + 1) % n`, or the reversed forms, for each edge, which is a division per endpoint.

I want the reader to hand out the mapped bytes of the record's first stored vertex or triangle once a checked window in `table.windows` covers `stored_first` through `stored_first + range.count`, and null otherwise: before any read, on in-memory scenes, when the table is not known, or for triangles that are not stored. When vertices are not stored they come from the coordinate table as two int64s, and I only offer that block when `coordinate_range.count` equals `mesh_vertex_range.count`, so indexing by the vertex offset lines up. Vertex strides are 16 bytes and triangle strides 24. The drawer takes the first element through the checked path, then switches to the block, keeping the bounds check `k < r.mesh_vertex_range.count` for vertex ids that fall outside. Separately, I cache up to 128 vertices already in sample space with a bit set, and call sample-space rasterisers so the conversion happens once per cached vertex. For edges, when `ring_start < n` every sum stays below `2n`, so a compare-and-subtract replaces the modulo; otherwise I keep the division.

The edge drawing loop should use the same cache and the sample-space stroke. Since fills now go through `fill_sample_triangle`, a test should pin down that small triangles and strokes, from a fraction of a sample to a few samples, near mask word boundaries, still match the reference rasteriser sample for sample.